The backup restore dialog's constructor is too long to work on. It builds all three pages (the backup list, the confirmation question and the outcome) inline, one after another. After that it wires every button and list signal in a single block at the end, far from the widgets they belong to. To change one page, a maintainer has to read the whole constructor. The list-selection handler is an anonymous lambda, which makes it hard to find. The constructor should be split so that each page can be read and changed on its own. Nothing the user sees or does should change.

Right now the BackupRestoreDialog constructor creates pages_ as a QStackedWidget. It then builds three QWidget pages inline under the comments "The list.", "The confirmation." and "The outcome." Each page gets its labels, buttons, button row and vertical layout before it is added to pages_. Next come the outer layout and the retry_ timer. Only after all of that does the constructor connect list_, restore_, close, cancel_, confirm_ and doneClose. The currentRowChanged handler is a lambda written in that block. It enables restore_ and sets status_ to the hint or the refusal text for the chosen backup. The initial status text is chosen by an if/else chain on inputs_.Problem and inputs_.Backups, buried in the middle of the list page.

Nothing is broken. The problem is size and distance. The page for "戻す" and the signal that handles it are separated by dozens of lines. The list, question and done pages also share one namespace of locals: listLayout, askLayout, doneLayout, doneClose and so on. I want one builder per page: BuildListPage, BuildQuestionPage and BuildOutcomePage. Each returns its page, and the constructor adds them to pages_ in order. Keeping the order matters because the stacked index is how the dialog switches pages, and the list has to stay index 0, the question 1 and the outcome 2. I'll note that in a comment above each builder.

Inside each builder I'll put the connects right next to the widgets they belong to. Then the local names can be plain again (page, title, buttons, layout, close), since each lives in its own scope. The lambda becomes a private slot, RowChosen(int), with the same body. The starting status text moves into a const ListStatusText() that returns the same three strings in the same order of checks. I'll keep the itemActivated lambda as it is, though Qt would also accept AskToRestore directly, since a slot may take fewer arguments than the signal passes.

The other option is to make each page its own QWidget subclass with signals. That is more machinery than three fixed pages need. AskToRestore, Confirmed and the outcome code also reach straight into question_, outcome_ and outcomeTitle_, so members on the dialog are simpler. The retry_ timer and the finished → stop connection stay in the constructor. They belong to the dialog, not to a page.

Order matters in two places. The builders run after pages_ exists, so giving them pages_ as the parent is fine. Every member they set (list_, status_, restore_, question_, confirm_, cancel_, outcomeTitle_, outcome_) is assigned before anything reads it, since each builder makes its connects only after setting the members the handlers read. I also have to check that the object names stay exactly as they are: BackupList, BackupStatus, RestoreButton, CloseButton, ConfirmRestore, CancelRestore, DoneButton, RestoreQuestion, RestoreOutcome and the titles. Tests probably find widgets by those names. The header needs the five new private declarations.

The existing dialog tests should pass without edits, and that is what I'll rely on. Worth pinning down: the initial status for each case, meaning a problem reading backups, no backups, or a list to choose from. Also that choosing a row enables 戻す… and shows either the hint or "は戻せません" with the problem. Also that やめる returns to the list, 戻す on the question proceeds, and 閉じる on each page rejects or accepts as before.